Running a specification check (`-check`) on a project whose SQLite database file does not exist yet silently creates that file. A check should write nothing. It should leave the missing file alone and report that the database does not exist yet, so its tables cannot be checked.

Today `opens` returns true if the connection is already open. Otherwise it calls `OpenConnection()`, and for SQLite that probably creates an empty database file on disk. So a plain `-check` leaves a stray `warehouse.db` behind. The check then goes on to inspect tables in an empty file, which gives misleading results. I want to stop before opening. If the connection type is `kctSQLite` and the resolved `DatabaseName()` does not exist, I add the connection to `failed` and push a specific problem. That problem names the data connection and the "Database" field and says the file does not exist yet. Then I return false. Only SQLite is affected; other connection types still go through `OpenConnection()` as before.

Recording the connection in `failed` keeps the problem from being reported twice when several checks share one connection. I resolve the name with `path::resolveExisting`, so relative names are probably handled the way the opener handles them. That is worth confirming. This needs the `base/Path.h` include.

The test runs `-check` on a copy of the example with the `.db` removed. It should pin down three things: exit status 1, the "[Data Connection - Warehouse] Database: the database file " text in the output, and that no file was created.